Read and write failures in the loader all surface as a bare std::runtime_error. A caller cannot tell a truncated or corrupt file from a real OS-level I/O failure, or from a bad argument they passed, except by parsing message text. The errno is lost as well. Failures should carry a kind that callers can branch on, with the OS error attached for real I/O failures. The existing path-prefixed messages should stay readable. An interrupted read should be retried, not reported as a failure.

Today byte_source::fail throws std::runtime_error built from path_ plus the text. pread_fully calls fail with ": failed to read " + context_ whenever pread returns a value of zero or less, and buffered calls it with the same text once fewer than n bytes have arrived. That one path merges three different cases: an EINTR that should simply be retried, a genuine errno failure, and a file that ends before its stated size. I plan to have fail throw a corrupt-kind error from base/error.h. I will add fail_read(int os_error), which builds the same path-and-context message. When os_error is nonzero it raises an OS error carrying that errno. When os_error is 0, meaning the file ended early, it raises a corrupt-kind error. In buffered, the loop breaks when pread returns zero or less but the window is still kept, so I need to record errno at the point of failure and pass it on once got < n. In both loops EINTR has to continue. This header also drops its own little-endian load/store helpers in favour of base/coding.h. Anything that includes this header probably still gets them through that include, but I should check the users.

I am not adding a flag or a separate exception class per site, because a single error type with a kind and an optional OS code matches how the sibling files are being converted. Examples are read_failed, throw_write_failure and read_exact_at in the other files, and fail for caller-supplied sources as invalid_argument. Tests should pin three things: a truncated file yields the corrupt kind with no OS code; an injected pread errno yields the io kind carrying that errno; and the message still begins with the file path.